The server answers the list commands with a not-implemented failure: opening a list of cameras, broadcasting parameters, starting and stopping streaming on a list, setting the LUT on a list, starting a firmware update, and START_PIPELINE. Clients driving a multi-camera rig can't use any of them. They should work. Work for several cameras should run at the same time, so a rig of many slow-opening cameras does not take the sum of all open times. A serial that is not registered should get an out-of-range reply rather than failing the whole request. START_PIPELINE only needs to check that the pipeline description is valid JSON.

Each of these controller entry points (openCameraList, setParametersBroadcast, startStreamingList, stopStreamingList, setLut, startFirmwareUpdate, startPipeline) is only a stub that throws NotImplementedYet. The single-camera pieces they need already exist: openCamera, getCamera, and the camera's own setParameters, startStreaming, stopStreaming and setLut. So the work is mostly fan-out and gathering results. The main choice is sequential versus concurrent. Camera opens and streaming starts can be slow per device, so I run one std::async task per camera with launch::async and wait on every future before returning.

Opening has a trap. As I understand openCamera, it replaces an already-registered camera with the same serial. If a client lists the same serial twice, two concurrent tasks could destroy the camera the other one is still opening. So I start a task only for the first entry of each serial and map every later duplicate to that task's result. Every request entry still gets a reply in its own slot, and duplicates get the shared answer.

For the per-camera commands, a serial that getCamera doesn't know becomes an OUT_OF_RANGE entry, and outside setLut no task is started for it. In setParametersBroadcast I size the reply vector up front and write each future's result back at its request index, so replies stay aligned with the camera list. The tasks capture spans that point into the request. That is fine only because every future is joined before the function returns, and I note that next to the code. setLut is different: each task gets its own copy of the table and calls a new private helper, setCameraLut, which does the lookup inside the task. That helper needs a declaration in the header. startStreamingList captures the request by reference on the same join-before-return basis. The open and streaming lists also log their elapsed time at debug level with spdlog's stopwatch.

Firmware update runs one camera after another on purpose. The camera's startFirmwareUpdate only reconnects for control and spawns its own update thread, so a parallel loop here gains nothing. That method is new on the camera class and has to be added there, along with its update thread and progress callback. The response record is zeroed before use, and it echoes back the file type and the fixed-size path.

For START_PIPELINE the server only validates, and never builds a pipeline. The size field comes from the client, so if it exceeds sizeof(request.json) I return OUT_OF_RANGE with a message instead of parsing past the record. Otherwise I parse exactly size bytes with nlohmann::json, with exceptions enabled and comments not ignored. A parse error becomes FILE_IO with the exception text, and success logs the parse time and size. That means adding the json and chrono includes.

Tests should go through the real server with simulated cameras. For that the simulator rig file needs a per-camera open delay that the device picks up as its open-delay fault. With eight cameras each delayed, a list open should take clearly less than eight delays. The tests should also cover unknown serials among known ones and check which replies carry OUT_OF_RANGE and for which serial. For START_PIPELINE they should check that valid JSON succeeds, that malformed JSON gives FILE_IO, and that an oversize length gives OUT_OF_RANGE.